When an IMAP server announces news on an account's IDLE connection, the watcher only signals that something changed. The notifier then runs a full check of its own, with a new connection, login and search, even though an authenticated connection to that mailbox is already open. New mail should show up sooner and with fewer round trips. The watcher should list the unseen messages, with the header fields the notifier displays, on the connection it already holds, and the check that follows should be able to use that listing.

Right now `IdleWatchers::update` takes only the account indexes and the check interval. Each `IdleWatcher` it creates gets the index, the `changed_` callback and `max_retry_ms_`. The local `connection_settings` builds its own string from the host, name, CA file, fingerprint, mailbox, port, security and auth. That string decides whether a watcher can be kept as it is or must be rebuilt. A watcher that lists messages on news needs to know which header fields to fetch, and those come from the notifier's settings, so `update` has to take a `headers` vector.

The header fields can change while a watcher keeps running, because its connection settings are unchanged and it is kept. So I won't copy them into each watcher at construction. `IdleWatchers` stores them in `headers_`, and each watcher receives a function that reads the current value. The watcher threads call that function, so `headers_` is guarded by `headers_lock_`, taken both where `update` writes it and where the function reads it. The function captures `this`. I think that's fine because the watchers live in `watchers_` and are destroyed, with their threads joined, before the collection itself goes away.

The listing handed on to the check has to be matched against the account's current settings. That makes the settings string a shared concern, so `connection_settings` should call `imap_connection_settings` from the idle listing code rather than build its own format. Otherwise a stale listing could be accepted, or a fresh one refused. Callers of `update` need to pass the notifier's header fields. Tests should check three things. A kept watcher sees headers changed by a later `update`. Non-IMAP or unreadable accounts still give an empty settings string. The shared settings string changes when any connection field changes.